When a key goes unused by the widget that gets it, Qt passes it on to that widget's parents, and each of them reports it again as a separate foreign key event. A single key press or release should be reported exactly once, by the widget Qt delivers it to first. The space-held-on-a-message-box test should keep passing.

Today the `ForeignKeys` filter hands every KeyPress and KeyRelease to `Router::foreignKey`. It only skips non-widgets and objects that `layersOwn`. When a button leaves a key unaccepted, Qt hands the same event to the button's parent, then that parent's parent, and the filter fires at each step. One key then becomes several events in the router. Trying to spot duplicates by event pointer or timestamp would be fragile. I'd rather ask whether the receiver is the widget Qt's window would pick first. That is the keyboard grabber if there is one. Failing that, it is the active pop-up's focused widget, or the pop-up itself. Failing that, it is the application's focus widget, and with no focus at all, the window itself. Every later receiver is just the key going on to parents.

This rule depends on focus being real. The message-box test sends events straight to `box->focusWidget()`. The test platform activates no window by itself, so `QApplication::focusWidget()` is probably null. The button would then fail the check, because it is not a window. So the test has to activate the box, process events, and assert that the application's focus widget is the button. Only then does it check that the held space presses the button once.